The extraction tool always runs its parallel stages on however many threads the library picks, and the user cannot set that number. A user on a shared machine wants to cap it, and anyone checking reproducibility wants to force one thread. The tool should accept a thread count, with 0 meaning one per processor, reject bad values like the other options do, and write the same mesh for any count.

The tool's options struct has a deformable-model parameter list, an iteration count and a progress flag, but nothing that controls threads. Meanwhile the mesh code, Taubin smoothing and normal computation, now runs OpenMP loops whose width comes from Stravol::nbThreads() once the mesh passes Stravol::kSeuilParallele. So the parallelism is real, but the CLI gives no handle on it. I'll add a `--threads` option to Options, defaulting to 0 for one per processor, and show that default in help with capture_default_str. I'll bound it with CLI::Range(0, kThreadsMax), where kThreadsMax is 1024, so a negative or absurd count fails at parsing and exits with status 2 like the other unusable requests. Then, right after verifierOptions and before any work, main passes the value to Stravol::definirNbThreads from core/Parallele.h. I'm not setting OMP_NUM_THREADS or omp_set_num_threads here, because the library loops already read Stravol's count, and one setter keeps the library and the tool consistent.

The help text promises the same mesh for any count. That holds only if every parallel loop gives each index to exactly one thread and never reduces in an order that depends on the count. The smoothing loop is written that way. The test should run the scan with `--threads 1` and with `--threads 2` and compare the written files byte for byte. It should also add `--threads -1` and `--threads two` to the rejected requests. At library level, a mesh larger than the parallel threshold should come out identical on one thread and on two.